When a firmware file in S-record form is read, the start address in its end record (S7, S8 or S9) is thrown away. A flashable image written out later cannot carry the firmware's real entry point, and a loader then jumps to the wrong place. The reader should keep that start address with the image. Raw binary input has no start address.

Today readRecords walks every record but looks only at data records and skips the rest. The end record's address field, which is the entry point, is dropped. The image that builder.finish returns has no idea where execution begins. The image type is gaining an optional startAddress field, and the S3 writer is about to emit an S7 from it, so the reader has to fill it in.

I don't want to widen FirmwareImageBuilder, because that would also touch the patch-merging path that calls finish. Instead I'll have readRecords report the address through an optional out-parameter and set it on the image after finish. The binary path leaves it empty. When r.isEnd() is true, the address is narrowed to 32 bits. If a file has several end records, the last one seen wins. A test should read an S-record file with an S7 and check image.startAddress. It should also check that a .bin gives none and that the value survives patch application in the writer.